ASCII lower-casing is copied into many files across the client, server and tools as private helpers, some named `lower` and some `lowerAscii`, and a few use `std::tolower`. The copies are easy to let drift apart, and header-name and Connection-value matching in the HTTP client should behave exactly like every other case fold in the project. We want a single shared implementation used everywhere.

In the HTTP client source, an anonymous-namespace `lower` folds 'A'–'Z' byte by byte. `HttpConn::get` uses it to normalise response header names before comparing them with names like "connection", and to compare the Connection value with "close". The same loop exists again in the HTTP server, config, props and manifest code and in several UI files, and other copies use `std::tolower`, which depends on the locale. I am moving the fold into a shared text header that exposes `lowerAscii`, and every copy will call it. Making `lower` a thin wrapper here would leave the duplication in place. A plain A–Z fold is deliberate, because header names and asset stems are ASCII and locale must not change them.

In this file I delete the local helper, include "text.h", and switch both call sites to `lowerAscii`. Because this file is not in the vrel namespace, I still need to check whether the unqualified name resolves here the way it does in the tool that calls `vrel::lowerAscii`. A test should check that "Content-Length" and "CONNECTION: Close" are recognised, and that bytes outside the range, including ones at or above 0x80, pass through unchanged.